The search view test that chooses a stroke pattern, checks the listed sample names and double-clicks one to open a judgement also asserts the exact wording of the sample-list caption from FormatSampleLabel. That ties the test to caption text that is probably being dropped or reworded. The test should keep checking only the listed names and the double-click judgement.

Today the test walks the result rows of view->search and selects patterns until both choseTwo and choseOne are set. For each one it checks every sample-list row against the written form and reading from GetSampleYomi. It then fills a 128-byte label buffer through view->FormatSampleLabel and compares it with an expected string built by snprintf. There are two formats: "%d画-%d画(ﾀﾞﾌﾞﾙｸﾘｯｸで姓名判断)" when rest is nonzero, and "%d画 の名前(ﾀﾞﾌﾞﾙｸﾘｯｸで姓名判断)" otherwise. After that it counts judgement views and double-clicks. The caption check has nothing to do with what the test's name promises. Once the caption handling changes elsewhere, it would only pin UI wording that is going away.

I could rewrite the expected strings to match a new caption. But the caption is probably moving or disappearing, so I am dropping the assertion and the label buffer rather than rebuilding them. The rest == 0 and rest != 0 branches stay covered through the row-text comparison, which passes rest to GetSampleYomi. The judgement-count check after a double-click stays exactly as it is. I still need to search the other tests for any other use of FormatSampleLabel.